Two callers, the operator's spool-size configuration and the `debug` command, each open the broker's command line in the container and then hand the stream to the spool reader. That duplicates the exec-error handling. Running the script and judging its output should be a single step that both callers share, with the same error reporting.

Today the header exposes ReadSpoolScriptResult, which takes an already-open docker::ExecStream and a deadline, reads the output and judges it through SpoolScriptResult. OperatorHandler::configuringMaxSpoolUsage and DebugCommand both call docker::ExecContainerCmd themselves. The handler logs and fails if the exec does not start. DebugCommand has a clumsy conditional that wraps stream.error() into a kit::Result. The opening step is repeated in both callers, and the reader also depends on a stream type it never opens. I want one call, RunSpoolScript, that takes the engine, the container name as a string_view, the Script and the deadline. It runs the exec, returns its failure as-is, then reads Output(deadline) and judges it. Each caller then has only one failure path to log for running the script. ExecStream::Finish appears to be unused and goes away. The header comment changes because RunSpoolScript now does I/O, but it still keeps no state.

Edge cases: a failed exec must come back as the error from ExecContainerCmd. A deadline that runs out in Output must come back as that error too, not as a judgement of the output. Tests should pin down that an exec failure comes back unchanged, that output ending at a prompt gives that prompt, and that error text is passed through.